The test checking that the task product page and the delete page show the same rounded total reads whichever row comes first. If other products exist for the task, it can compare the wrong row and fail or pass by accident. It should check the inserted half-cent product.

Right now TheProductAndDeletePagesShowTheSameTotal inserts a product with PRDID 'HALF-CENT' and a price of 1.125. It then takes the "total" cell from row [0] of each page's fetch result. That only works if the inserted row happens to come back first on both Tcrmtaskproduct for kProspectTask and Tcrmtaskproductdel. The fixture probably seeds other products for the task, and the delete page is opened with an empty key, so it may list more rows still. The order depends on the query, not on the test. I want the test to find the row whose key is "HALF-CENT" on each page and read its total from that row.

I'll add a small lambda that scans the rows by key. If the row is missing, it returns a sentinel string ("<no row>"), so the failure reads clearly in EXPECT_EQ and the test neither crashes nor indexes out of range. Asserting on the row count instead would still break whenever the seeding changes.

The cleanup DELETE and both expectations of "1.13" stay as they are. The test still pins down that both pages round 1.125 to 1.13 the same way.